The download tests start the device simulator with a version override by default, so every test that does not ask otherwise runs against a non-standard device. The ordinary case, the maker's standard device, is never what the online menu test checks. The simulator should run with its own settings unless a test asks for something else, and the test should expect the standard device.

Today `StartSim` defaults its settings to a map holding "ovira-ver" set to "11", so every call without arguments passes that override to the simulator. The online-road test, `OnlineRoadCachesTheMenuAndUsesItWhileCurrent`, then expects 263 both in the ini's "device" value and from `run->DeviceType()`. That pins a special configuration as if it were normal. I will make the default an empty map so the simulator runs on its own content. The test then expects 262, and I will add a short message on the assertion saying this is the maker's standard device, so a failure explains itself.

Keeping the override as the default and adding a separate standard-case test would leave most tests on the unusual path, which is backwards. With the default changed, other tests in the fixture that call `StartSim()` with no arguments may have relied on "ovira-ver" 11. Each one still needs a look, and any that really needs that version should pass it explicitly. Both device assertions in the test should check 262.